Motion JPEG from cameras often puts an EXIF thumbnail in every frame: a small, complete JPEG stored inside application data. Today such frames are refused as malformed, so the clip will not play, while ffmpeg decodes it normally. Frames like these should read as ffmpeg reads them: the same number of frames, each showing the main picture. The thumbnail should not be decoded and should not use up the clip's work budget. The codec should still get only bytes that were checked, so a clip with heavy thumbnails costs no more than one without them.

CountMjpegScans walks each motion JPEG chunk and charges its scans to one budget for the whole clip. It returns how many bytes it counted, and TMotionJpegDecoder passes only chunk.first(counted) to the codec. The walk refuses a chunk, by returning 0, if any segment other than a quantisation table holds a marker. The reason is in its comment: a reader might search inside such a segment instead of reading it whole, and could then find a marker that the walk never counted. An EXIF APP1 segment holding a thumbnail is a whole JPEG, with SOI, tables and scans, so it always holds markers, and every camera frame is refused.

Accepting the segment as it is would not work. The codec could then find the thumbnail's markers and decode its scans with nothing charged for them. Counting the thumbnail's scans would not work well either: it charges the clip for a picture nobody wants, and a thumbnail of 883 scans would use up the budget. My plan is to leave out application data and comments that hold a marker, since nothing the picture needs lives there. The codec then gets the chunk with those segments cut out. The walk's result becomes a span of the bytes given, not a count. While nothing is left out, that span points into the chunk itself, so the common path makes no copy. From the first segment left out, the kept bytes go into a spare vector that the caller owns. TMotionJpegDecoder keeps that vector as a member so it is reused across frames. An empty span means the chunk is refused, which takes the place of the old 0.

There is one edge case in the splicing. If the kept bytes before a cut end in 0xFF and the kept bytes after it start with a byte of 0xC0 or more that is not 0xFF, joining them makes a marker that no reader of the original chunk would have found. The helper that collects the kept bytes refuses that join, and the chunk fails. The early returns also change: a chunk that ends mid-image still gives everything up to its end, and each refusal returns an empty span.

The clip-level CountScans should check the property I am relying on. For each chunk, I copy the given bytes and walk them again, starting from the budget as it stood before that chunk. The second walk must give those bytes back whole and leave the work equal to the first walk's. I abort if it does not, and also if the work went down or the given bytes are longer than the chunk. That shows nothing left out lets the codec reach a marker the walk did not count.

The tests need an ExifSegment helper that writes a little-endian TIFF header, an empty first directory, and a second directory giving the thumbnail's offset and length, followed by the thumbnail itself. The budget table gets the ffmpeg clip with 883-scan thumbnails, and every frame of it must still decode.

In the test of given bytes, I add a fourth frame: SOI, an EXIF segment wrapping the picture, then the rest of the picture. The codec must receive exactly picture.size() bytes for it. A new test builds a clip with ffmpeg, adds a real thumbnail into each frame, and compares the result. It checks that the frame count matches, that the pixels equal those of the plain clip, and that PSNR against ffmpeg's own decode is at least 40.